When Ostrel is started with --smoke-test on a desktop that has no system tray, it prints the "no system tray" warning before reporting that the self-check is unavailable. That warning is noise for a run that exits at once. The warning should appear only for real interactive runs, and it should read as one clean message.

Right now runApplication checks StatusItem::isTrayAvailable() straight after delegate.launch(arguments). It logs the tray warning whenever no tray is available, and only then tests arguments.isSelfCheck(), which prints its message and returns 1. So a --smoke-test run on a trayless desktop logs a warning about how the app will behave, and then the app never runs. The message is also built with streaming operators and split across three pieces, which probably gives awkward spacing and quoting in the output. I'll move the tray check below the self-check early return so it sits just before QApplication::exec(). I'll also switch to the printf-style qCWarning(lcShell, "...") form with one concatenated literal, so the text comes out as a single sentence.

The self-check path itself stays the same: it still prints to stderr and returns 1. A test should pin down two things. A --smoke-test run with no tray must not emit the lcShell tray warning. A normal run with no tray must still emit it exactly once, with the full text.